When a render device is reset with the same half-size camera, nothing confirms what happens to its stretched scale surface. Reset should drop the old scale surface entirely and create a new one, leaving the device open and still scaling, so surfaces are neither leaked nor silently reused.

The half-size camera test resets the device with R3X_DEVICE_SCALE_2 and then only checks that the return value is 0 and that width is 640. The final LiveSurfaceCount check after destroy catches a scale surface left behind with no owner, but it cannot tell a reset that reuses the old surface from one that replaces it, and it says nothing about whether the device is still open or still marks its scale surface as in use. Comparing live counts before and after reset would not help either, since the count is the same in both cases.

So I hold an extra reference on device_->scale before the reset, which keeps the old object alive for inspection. Afterwards device_->scale must be a different pointer, and my Release must return 0, which probably proves the device gave up its own reference. I also pin open == 1 and scaleInUse == 1. The reset path itself still needs a look to make sure it releases the scale surface before creating the new one.